The disk container is still named after its old origin: the model header is ZxDisk.h and the types are TZX_Disk, TTrack and TSectorSlot. These names carry odd prefixes and tie a format-neutral model to one machine. Give the model plain, descriptive names across the format code.

This header declares the TD0 writer. BuildTd0 takes a const TZX_Disk plus Td0WriteOptions, and WriteTd0 and WriteTd0Compressed take a mutable one. All of it comes in through model/ZxDisk.h. The same container appears in the UDI, FDI, native, SCL and Hobeta entry points and in the ImageReader and ImageWriter function-pointer types. Those pointer types mean every reader and writer signature must change together. If I rename only some, the format table no longer binds. So I switch the include to model/DiskImage.h and the parameter types to DiskImage in one sweep. Inside the writer source, the helpers move from TTrack and TSectorSlot to Track and SectorSlot.

I'm doing a plain rename, not keeping a compatibility alias. An alias would leave two names for the same thing. Behaviour must stay identical, with const-ness and parameter order unchanged. The existing TD0 round-trip and byte-exact output tests should still pass without edits beyond their own includes and type names. I still need to check that nothing else includes ZxDisk.h.